The analyzer's tidy output stops at clicks, trials and clusters. There is no table giving each subject's scores, or their scores per problem size, so anyone comparing subjects has to build those summaries by hand. The PDF report likewise goes straight from the study page to the cluster pages, with no summary of a subject's scores. A damaged cluster file is also reported poorly: it should be named with its line and problem, and its clicks drawn only as box numbers rather than a partial layout. Both outputs should carry per-subject and per-problem-size scores, and the validator should accept the new tables.

Today the tidy export writes clicks.csv, trials.csv, clusters.csv and datapackage.json into the folder. The validator script reports row counts for clicks, trials and clusters only. The report draws a study page and then one page per cluster, so anna, lost and broken give five pages. I want two more tables: one row per subject, and one row per subject and problem size. The report should gain a scores page ahead of each subject's cluster pages, plus a study-level summary of means by problem size.

The subject row must hold numbers that can be checked by hand. For pp1 I work the example through. There are four between-search errors: box 3 in trial 1, and boxes 3, 2 and 3 in trial 2. There is one repeat, one double error and four error clicks. No 6- or 8-box problem occurs, so the strategy field stays empty. First clicks come at 1.2, 1 and 1 s, which gives a mean of 1.067. Targets are found at 2.5, 3.1 and 4.4 s, which gives 3.333. I will pin the fourth line of subjects.csv as "pp1,1,3,4,1,1,4,,1.067,3.333,0," with its CR. The matching levels.csv line, for the 4-box size, is "pp1,4,1,3,4,1,1,4,2,0,1.067,3.333". Pinning whole rows catches column order as well as values. The same row layout carries the quoted subject name through RFC 4180 escaping, just as clusters.csv already does.

The cluster rows also change. A new field, empty for these rows, now sits between the "1,0" counts and the "4.1" field. Both existing clusters.csv expectations need the extra comma. That covers the plain "pp2" row and the quoted "a, ""b""" row. The file listing for a run without -o must now list levels.csv and subjects.csv alongside the other four. The validator's expected output grows to "levels 3" and "subjects 3". I am keeping the tables in the data package rather than in a separate file, so the validator sees them as one dataset. That probably means datapackage.json has to describe them, which still needs a look.

In the report, the page count rises from 5 to 8: the study page, then for each subject a scores page followed by their cluster pages. Anna's cluster page moves from 2 to 3. Lost's moves to 5, and broken's two pages move to 7 and 8. I check that the study page still says "3 subjects" and now contains "Means over subjects by problem size". Anna's scores page on page 2 should mention "Strategy over the 6- and 8-box problems". That page needs simplified text, because headings may wrap across lines in the extracted text.

The damaged cluster file deserves its own assertions. Today the test only checks that both broken pages name the subject and broken.box. Drawing a layout from whatever was read before the damage would mislead, so I want the page to say "broken.box, line 2:" and "ends before the target of trial 1.". The page should fall back to "drawn as box numbers" and must not contain "Layout from". The check runs on page 7 with simplified text, so the message may wrap.

Other test files move with this work. The scoring test gains a between-search error code letter and a CSV record reader for checking rows field by field. The analysis-run test covers laying clusters out by name and the warning about mixed positions. Those changes feed the numbers this test pins, but here I only touch the end-to-end expectations.